Several test harnesses fork a child and then change its environment (setenv/unsetenv) before exec. The test programs use threads, and those calls can allocate, which is not allowed between fork and exec in a multithreaded process. The child can occasionally deadlock and stall the test run. The child should only exec after fork. It must still get the same environment, arguments and redirections as today.

Today RunChild forks and then, inside the child, sets QMPLOT_XVFB_CHILD, DISPLAY, QMPLOT_LANGUAGE, QMPLOT_CASE, QMPLOT_WM and, when c.scale is non-empty, QT_SCALE_FACTOR. It also unsets WAYLAND_DISPLAY and then calls execl on /proc/self/exe. setenv and unsetenv are not async-signal-safe. If another thread holds the allocator or environment lock at fork time, the child can hang with no way to recover. The viewer launcher and the openbox window-manager starter do the same thing. My fix is to build the full environment and argv in the parent before fork, in a small shared helper. I make it chainable so each call site stays as short as the old setenv block, and the child then only calls execve. The helper probably has to start from the current environment, apply the overrides and drop the unset names. I choose this over posix_spawn because the other call sites also dup2 stdout and stderr to /dev/null, and keeping fork/exec changes them least.

There are a few edge cases. The strings behind envp and argv must stay alive until the child has exec'd, so the helper objects need to be locals that outlive the fork. An unset variable must be removed even when it is inherited. QT_SCALE_FACTOR is added only when a scale is set. openbox is found through PATH today, so that caller needs execvpe with the built envp. A unit test should check that Set overrides an inherited value, that Unset removes one, that unrelated inherited variables survive, and that envp and argv are both null-terminated.